The program store is full of bare numbers whose meaning only lives in its head. It notifies the editor with private copies of tag numbers (387 after a program load or rename, 401 for the preset name). It decodes slot arguments with raw 127, 128 and 255. Other parts of the engine and the program-source compiler repeat the same numbers, so a renumbered tag or a change to the slot encoding would quietly break one copy. The store should take these meanings from the project's shared definitions, so they are defined once. Behaviour must stay exactly the same.

Today ProgramStore keeps two file-local constants, kProgramLoadedSignal = 387 and kPresetNameValue = 401. It passes them to instrument_.notifyEditor in loadProgramLocked and in setProgramName. The slot helpers do their own decoding. isGlobalSlot checks bit 128 or a negative value. setStringSlot and getStringSlot mask with 127 to get the index. copySlotText tests 128 and masks 127 on its uint8_t argument. loadSectionFile skips parameters whose lookup slot is 255. None of these numbers is tied to the definition it mirrors.

The same encoding is also written into ParameterLookup::build, which ORs in 128 for global entries and fills 255 for "no slot". The program-source compiler masks with 127 and tests for 255 too. So I am giving the slot encoding three named values next to ParameterLookup, with the lookup's comment pointing at them: an index mask, a global bit and a no-slot marker. Every user, this file included, then reads the same definition. For the editor notices I am using the shared tag namespace instead of new private constants. The preset name goes out as tag::kPresetName. The "program loaded" notice becomes the bank picture's tag. As far as I can tell, the editor treats a notice on that tag as the signal to refresh after a load or rename. I will keep a one-line alias, kProgramLoadedNotice, with a comment saying so, because "bank picture" at the call site would puzzle a reader. I still need to confirm that tag::kBankPicture is 387 and tag::kPresetName is 401. If either differs, this is no longer a pure rename.

An alternative is to leave the numbers where they are and only comment them. That keeps the duplication that makes a renumbering dangerous, so I am not doing it. Another is to put the slot constants in ProgramStore itself. But the lookup table is the thing that produces the encoding, so the constants belong with it.

The edge cases sit in how the slot argument is typed. setStringSlot and getStringSlot take int32_t. ANDing with a uint8_t constant promotes it to int, so the results match the old literals. A negative slot still counts as global through the separate slot < 0 test, and its index is still taken from the low seven bits. I am rewording the isGlobalSlot comment to point at the shared encoding and keep the negative case. copySlotText and loadSectionFile work on uint8_t slots. There, comparing with a uint8_t kNoSlot of 255 behaves exactly as the literal did. The range check against record::kStringSlotCount stays as it is.

Elsewhere, the lookup builder, the compiler's isTextParam, text writing and source dump should switch to the same names. The instrument's copies of the preset-name and block-duration tags should move to the tag namespace as well. I still need to search for any other stray 127, 128 or 255 used as slot encoding, and for other private copies of 387 and 401.

A test should show that nothing observable moves. Loading a program and renaming one must still send the editor the same two tag numbers, in the same order, with the same name pointer. isGlobalSlot must still return true for 128 and for -1, and false for 5. Setting and getting a string slot must round-trip for both a per-program slot and a global slot. A section file containing a parameter with no slot must still leave the string slots untouched.